The server and the benchmark tools set XAPIAN_FLUSH_THRESHOLD at start whenever the environment leaves it unset. Stop doing that, so Xapian keeps its own default flush behaviour unless an operator sets the variable, and the benchmarks measure the engine as the server now runs it.

Today the header declares SetEngineFlushThreshold. Its implementation calls setenv for XAPIAN_FLUSH_THRESHOLD with overwrite 0, so an operator's value wins. RunServer and three benchmarks call it with kDocumentsPerFlush (1000) right after SetUpMemoryAllocator. Because the variable is then in the environment, one benchmark has to strip it with env -u before it launches exiftool and recollindex. I am taking out the whole mechanism rather than keeping the function with nothing calling it. A dead helper, its constant and its test would only suggest that the process still tunes Xapian.

So the declaration goes, and so does the <cstdint> include, which probably only uint32_t needed. The definition goes, with its <string> include. kDocumentsPerFlush and its comment go from the engine header, and RunServer drops its engine.h include. Before dropping that include I need to check nothing else in that file uses it. The process_setup test loses its flush threshold case and the includes only that case used. The benchmark comments and the env -u arguments change too. The shard test keeps its FlushThreshold("4") fixture; its comment should now say an operator may set the variable. The remaining tests cover the huge page tunables and should still pass.